When the connection check report appears, the window is supposed to grow taller so the results table and advice fit. Today it can instead resize whatever widget owns it, such as the main window. Only the check window, or its workspace frame, should grow.

Right now showReport sets a minimum height on table_ from the rows it will show, then takes parentWidget() and, if that widget is shorter than its sizeHint, resizes it. That works when the window is hosted in a QMdiSubWindow, because the parent is then its frame. When the window is shown on its own but still has a parent, for ownership or centering, parentWidget() is that owner, probably the main window. So the owner gets stretched to its own sizeHint, and the check window itself is never grown.

The fix is to grow the parent only when it really is an MDI frame, checked with qobject_cast<QMdiSubWindow*>, and otherwise resize this. That needs the QMdiSubWindow include. The height test and the resize stay the same as before: grow to sizeHint height, keep the width, never shrink. A test should run showReport both in a QMdiSubWindow and standalone with a parent, and check that the parent's size is left unchanged in the standalone case.